Pressing Tab in the editor always types blanks up to the next tab stop, so people who indent with real tab characters cannot do so. There should be an editor preference, "Tab inserts blanks", on by default. When it is turned off, Tab types a tab character.

Today TypeCharacter turns a tab into as many ecChar spaces as reach the next stop of tabIndent_, with no way out. So the preferences test that types "\tx" can only expect "  x". I want a boolean in Preferences that defaults to true, so existing users keep blanks. It has to run through the same paths as the other editor settings: the field table, the dialog, ApplyToView and the edit-script setters. With it off, the typed tab goes through TypeText as plain text. TypeText trims trailing blanks, so it must keep a lone typed tab. Otherwise "\t" at line end would vanish and the text typed next would not follow it. Autoindent in LineBreak should copy the tab characters from the line above instead of widening them into spaces.

In the test, the "every value changed" preferences now set the flag to false. Typing "\tx" must leave a real tab. Then the test turns the flag on, applies it to the view, and types "\ty". The result should be "\tx  y". That pins down that the tab stop counts the tab as one column: the caret is at column 3, and with width 2 it needs two spaces to reach the next stop.